Several Linux proc readers each carry their own copy of the same "parse the whole string as an unsigned number or fail" logic. This file has one, and the descriptor scan, socket owner lookup, process start time and a fuzz harness have others. The copies differ only in small ways, so a fix or a stricter rule in one can easily miss the rest. I want this file's socket table parser to use the single shared whole-number parser that the other proc readers now use. Its behaviour on good and malformed /proc/net lines should not change.

Today this file has a local template, ParseNumber<T>(text, base), built on std::from_chars. It returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end of the text. So partial parses, out-of-range values and empty columns are all rejected. It is used for three things: the 8-hex-digit words of an address in ParseAddressHex; the hex port after the colon in ParseEnd; and, in ParseLine, the state (hex, into uint8_t), the uid (decimal, into uint32_t) and the inode (decimal, into uint64_t).

The same check appears almost verbatim in the fd link scan (ParsePid and the inode of a socket link), in the parent-pid parse of the socket owner code, and in the fuzz harness's Number. Each copy is a chance to drift. The process start time parser has already drifted: it checks the stop character instead of bounding the slice first. I am moving all of them onto one shared template in snapshot/whole_number.h, WholeNumber<T>. It takes an optional base, since the directory-name callers pass none and rely on decimal. Here I drop ParseNumber and the charconv include, and add the header. Every call keeps its current type and base, so a state value above 0xFF still fails on range, and a port that does not fit in uint16_t still fails.

I am not keeping a thin local wrapper. This file gains nothing from its own name, and one spelling across the proc code makes the rule easy to audit. The shared helper has to match the removed behaviour exactly: the empty-string check, the full-consumption check, and the range error. In particular, ParseAddressHex slices with substr(word * 8, 8), and that slice can come back shorter or empty for a truncated address. The helper must still reject the empty case rather than treat it as zero.

Tests for the helper should pin down a few cases: an empty input, trailing junk such as "12x", overflow for each width (for example "100" in base 16 into uint8_t), hex digits in base 10, and a plain decimal default. For this parser, a well-formed IPv4 and IPv6 line should still produce the same endpoint, and lines with an empty or over-long port, state or inode column should still produce nothing.